A repository's access table (what each login may do on each path) is what rules_show answers. Today, changing accounts or rules can push that table past its size limit, and from then on the page can no longer show it. Hand-made rules are also a problem: without force-username-case, rules that spell one name thousands of ways over many paths can keep Subversion's engine busy for minutes. The program should never write a table it cannot show again. When a table is already too large, it should refuse to show it and log why, and it should still accept any change that does not make it larger.

Right now the access-table bound is described as paths × accounts, with kMaxAccessCells at 1,000,000. That undercounts, because the engine is also asked about an anonymous user and, without force-username-case, about each spelling of a name as a separate login. It also says nothing about the cost of building the engine. As I read the engine, while it parses the rules it works through every section and entry once for each user name the rules use, and then again for each login it is asked about. So a file of a few hundred kilobytes can cost minutes even when the table has few cells. Open fails only when the rules are not in a file of their own, cannot be read, or svnserve would refuse them, so an oversized file gets handed straight to the engine.

I want two bounds on one table. The first is cells: paths × logins, where logins include the anonymous user and every spelling. The second is the engine's work, ruleWork() for each login and each user name, capped by kMaxRuleWork. Open should keep reading oversized rules, since reading never fails because of size, but it should not give them to the engine, and engine() stays null. rules_show then answers false and logs "Access of <repo> is too large to show (". I could reject oversized files inside Open, but then edits meant to shrink the rules could not be opened either.

Every writer has to enforce this: edit, rules_edit, and add, because the accounts also become logins of the rules the tool writes. In SVNRepo::build I check the new accounts against the rules of the repository being built, via CheckAccessChange, and only when authz-db is set. That means briefly pointing path at the build directory and restoring it afterwards. The rule for a change is "refuse only if it makes the table larger and the result is over a bound." A hand-grown table that is already over the bound must still accept shrinking edits, or the user is stuck. I still need to check whether the other handlers route through the same check.

The first test pins the cell bound. 1,000 accounts plus the anonymous user make 1,001 logins, and 600 rule paths plus the root make 601 paths. That is 601,601 cells, under the bound, so add and rules_edit both succeed. Raising the accounts to 2,000 gives 601 × 2,001, and raising the rules to 1,000 paths gives 1,001 × 1,001. Both are over, and each must fail with {"success":false} while leaving the snapshot unchanged. Then I append 1,000 accounts to the passwd file by hand. rules_show must now fail. An edit down to 1,900 accounts is still over the bound but smaller, so it is accepted. Finally rules_edit with empty rules is accepted, and the table shows again.

The second test covers spellings. I generate case variants of a 14-letter name by flipping bits, write an authz file by hand, and point authz-db at it. The first case has 16,000 spellings over 20,000 paths. The table is small with only alice and anon, but the work, 16,000 names times more than 20,000 sections, is far over the bound, so rules_show fails even before the account exists. The second case has 2,000 spellings over 600 paths; its work is within bounds, so it shows. In both cases, adding the account through edit has to be refused with the snapshot unchanged, since its spellings become logins.

Then I append the account to passwd by hand, clear the log, and require rules_show to fail, with the first log line starting with the "too large to show" text. Spellings left over past the path count go as entries in the last section, so every spelling appears in the file.